Parts of the desktop engine sources, the channel code and the engine tests do not follow the project's formatting style. Wrapped declarations and calls break at odd points, and some lines run past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the Messenger class header, the `send` declaration breaks before `void* user_data` even though the whole signature fits on one line within the column limit. Other files have the same drift. Some continuation lines are off by one column from the open parenthesis. A lambda passed mid-argument-list to `QObject::connect` is packed into a shape the formatter would lay out differently. A few lines in the tests and channel code run past the limit. All of this probably comes from hand edits made without running the formatter. The fix is to run the formatter and accept what it produces, not to hand-tune each spot, so the layout is reproducible.

Nothing here changes behaviour. Signatures, argument order and string literals must stay byte-for-byte the same apart from whitespace and line breaks. No test needs to change for behaviour. The existing engine tests should still pass, and a formatting check should now report these files as clean.